The simulated LGDT3305 model writes its registers by raw hex address: mode, identity, lock bits, MSE, carrier and timing offsets, AGC and error counters. The driver-side register map for this chip is also meant to name these addresses. Because the simulator keeps its own literal copies, the two can drift apart without anyone noticing, and the model is hard to read without the datasheet at hand. I want the simulator to refer to the chip's registers by name, using the same definitions the driver uses. The model's behaviour and the values it presents must stay exactly the same.

Today the Lgdt3305Model constructor seeds registers with bare addresses. 0x0000 holds the mode (0x03 for 8-VSB), 0x0001 and 0x0007 hold identity bytes, 0x0003 holds the lock bits, 0x050A the QAM lock and 0x011D carrier lock. Set24 writes the carrier offset at 0x0118 and the timing offset at 0x0217. Set12 writes the RF and IF AGC at 0x0316 and 0x0318. Advance re-reads 0x0000 to decide between QAM 256 and 64, and it writes the uncorrectable count to 0x050C/0x050D. SetVsbMse fills 0x0413..0x0415 and SetQamMse fills 0x011B/0x011C. Nothing ties these numbers to the driver. If the driver's view of an address changes, the simulator would keep answering at the old one and tests against the simulator would quietly stop exercising what the driver reads.

The fix is to include the chip's register header, demod/atsc/regs/lgdt3305.h, and pull in its lgdt3305reg namespace. Every literal then becomes a named constant: kMode, kIdentity, kIdentity2, kLocks, kQamLock, kCarrierLock, kCarrierOffset, kTimingOffset, kRfAgc, kIfAgc, kUncorrectableHigh/Low, kVsbMse and kQamMseHigh/Low. The sibling models for the LGDT3306, AU8522 and LG2160 are getting the same treatment, so this keeps them consistent.

For multi-byte fields I have a choice between separate names per byte and a base plus offset. For the VSB MSE I use kVsbMse, kVsbMse + 1 and kVsbMse + 2, because the three bytes form one contiguous field and the base is what the driver would read. The QAM MSE and the uncorrectable count get High/Low names, presumably matching how the header defines them. That is worth checking when I open the header. Set24 and Set12 already take a base register and spread the value themselves, so passing the named base is enough.

One name collision needs care. The AU8522 model had a local kVsbError constant that clashed with the imported register name and had to be renamed. Here, `using namespace lgdt3305reg` inside the anonymous namespace could likewise collide with any local identifier. The model has none shaped like the register names, so that should be fine, but I'll compile to confirm. Similarly, kLocks is named generically even though bit 3 is the VSB lock; the comment keeps that detail.

I must preserve every value and address exactly. That means checking each constant in the header against the hex it replaces: kIdentity2 must be 0x0007, not 0x0002, and kCarrierLock must be 0x011D, right after the QAM MSE bytes at 0x011B/0x011C. If the header disagrees with these numbers, then either the header or the old simulator was wrong. I'd have to settle that against the driver rather than silently adopt one. The header is presumably what the driver source itself includes, so any mismatch would show up as the driver reading a different address from the one the model fills.

For tests, the existing simulator-backed tests of the LGDT3305 driver are the right check. Lock state, SNR in VSB and in QAM 64/256, carrier and timing offsets, AGC and the error count should all read the same as before in both the static and live models. A test that flips the mode register to QAM 256 and checks the SNR scale would pin down that kMode really is the register Advance used to read.